Profile code reads loosely typed answer fields such as user ids, names, gender codes, gift types and timestamps through a helper that lives in the networking layer. A separate loose-value helper in the platform layer already does related work, and some files, such as the post-detail model, pull in both. Two places now define what "read this field as text or as a whole number" means, and they can drift apart. I want one shared definition in the platform layer, used by the user info page and the other profile, gift, feed-date and envelope code, with no visible change in behaviour.

Right now the user info controller turns answer values into strings with RecordText::text. It does this for the own-page check against CurrentMember, for the selected head image, for the title and user id handed to MyPQViewController, for the gift picker, and inside attentionOf. attentionOf already returns nullopt for maps and lists before it reaches the text call. The same helper pair, text and integer, appears in the profile cells, the top view, the gift detail list, GiftCatalog, FeedDate, Envelope and PQDetailModel. PQDetailModel also includes platform/LooseValue.h for isNull, so one file depends on two overlapping helpers. RecordText lives under net/, but reading a loosely typed QVariant has nothing to do with networking.

I plan to point every caller at LooseValue::text and LooseValue::integer and stop including net/RecordText.h, so nothing depends on it anymore. Moving LooseValue's logic into RecordText would go the wrong way, because profile and date code should not need a net/ header to read a field. In this controller the change is mechanical: swap the include and swap each call. Several other files end up including platform/LooseValue.h twice. That does no harm, but it should be tidied. Whether RecordText can then be deleted still needs a project-wide search.

Behaviour has to match exactly. The top view relies on an empty relation code reading as 0, which a comment there states outright. Birthdays, gift types and gender all pass through integer. Ids often arrive as numbers, and those must become the same text as before, or CurrentMember::is and setUserID will break. A test should pin down what text and integer return for a numeric string, an int, a double-looking id, an empty string, a null and an invalid QVariant, comparing against what the old helper produced.